Building a quote row is slow. Each row builds a fresh intraday path for its security only to read one earlier price for the speed field. That cost repeats across every row of a quote list. Speed should come from the day record the market already keeps, so long lists stay quick.

Today QuoteRow::of builds a DayPath from the security and its day candle on every call. It does this only to read the price at max(slot - SpeedMinutes, 0), which it turns into row.speed. The market already keeps per-security day records: DayRecords holds the day candle and a DayTrades drawing keyed by the security's full code. So the path is rebuilt needlessly each time a list is served. I'd rather ask market.records().price(security, quotesDate, minute) and reuse the drawing kept with the record than cache a DayPath here. That keeps a single source for a day's path, and it lives behind the records' mutex.

For that, DayRecords needs a price method. Building the drawing inside entry() would also slow quotes that need only the day candle. So the drawing is made lazily on first read, and a separate flag now marks the entry as built. A test should pin speed to the same value the old path gave, including the clamp to minute 0 early in the day. It should also cover a date change that resets the entry.